The code does not follow one formatting style. In the cutter command header, the short accessors such as busyPoll, origin and replyOk are written as one-line inline bodies, and the trailing comments are lined up with padding. Test code elsewhere wraps long streamed rows and initializer braces in different ways. We want every file to match the project's formatter output: function bodies on their own lines, single-space comments, spaced braces and consistent continuation indents. Then formatting checks pass and later diffs show only real changes. No behaviour or command text may change.

The CutterCommand namespace builds the plain strings that go to the cutter. Some of them are fixed text returned from inline functions: ";CMD:10;" for busyPoll, "PU0,0;" for origin, "!PG;" for pageEnd, "NOMARK;" for replyNoMark, and others like them. Each is written as a single line with its braces inline. The declarations that are not inline, such as feed, moveTo, ledIntensity and setCamOffset, carry trailing comments with the wire format. These comments are padded with runs of spaces so they line up in a column. The formatter the project is moving to breaks short function bodies out onto separate lines and keeps one space before a trailing comment. So this header is one of the files that do not match yet.

I will reformat the file mechanically and not hand-tune it. If I kept the one-line accessors with a local formatter-off region, the file would differ from the rest of the codebase, and that exception would have to be kept up. The other choice is a style that allows short inline functions, but the test files use the same settings, so I follow the formatter. Every string literal, signature and comment text stays the same. Only whitespace and line breaks move. The comment noting that "no paper" shows up as "S3:0;" anywhere in the reply, and the noPaper declaration under it, stay as they are.

The same pass covers the tests. In the protocol tests, long newRow streams get wrapped, and initializers like setSheets({ ... }) get spaces inside the braces. In the USB tests, chained QDir calls are split over lines, and QStringList { ... } literals get spaced. In the pipeline tests, the jobHeader expression and a long QCOMPARE are rewrapped. Expected strings such as "PU-1440,2280.5;" and ";CMD:201,1.23e-05,-1.23457e+06;" must not be changed. Adjacent literal pieces that get rewrapped still have to join up to the same text.

There is no new behaviour to pin down. The existing commandTexts_data rows already compare each accessor against its exact literal, and cutterAnswers and oneReplyPerCommand exercise the reply strings. The proof is that those suites still pass unchanged, and that running the formatter again over these files changes nothing.